The designer's live preview is slow. Every redraw rebuilds the whole parameter text from the design rows, then parses it back into a parameter, definition lines and record data. Vertical text measurement also calls the text-width routine once for each glyph. Redraws should be quick, but card output must not change. The composer should be able to start from pieces the caller has already parsed, so no text has to be written out and read back in.

Today `PrintComposer::read` takes the raw parameter and hand-over strings. It runs `ReadPrintParameter` on the parameter text, `ParsePrintRecordData` on the hand-over text, and then `ReadPrintDefinition(parameterText, …)`, which parses the same text a second time into `DefinitionLine`s. I will add a second `read` overload that takes a `PrintParameter`, the parsed lines and a `PrintRecordData`, and does all the real work. The string overload will parse once and forward to it. For a listing it passes an empty line list, because the definition is never read in that case. This matches the early return on `isListing()`, which comes before the definition is read. For that to work, `ReadPrintDefinition` also needs a lines overload; its text form can just delegate. I prefer this to caching parsed text inside the composer, because the designer already holds rows it can turn into lines directly, so the text round trip can be skipped altogether.

In `verticalLength` I will swap the per-character `TextWidth` lambda for the `std::function` that `PrintDocument::TextWidths(face, charHeight, false)` returns. That is probably a measurer that keeps the font set up between calls. It must give the same widths for rotated glyphs. Tests should check that both `read` overloads give the same definition, error text and `m_readFailed` for identical input. They should also cover a listing shape with no lines, and confirm that vertical lengths do not change.